When an administrator kicks a player while that player's room change or admin login is still being processed, the server can tell other clients that the player changed rooms or became an administrator after it has already told them the player left. A client then sees a player it no longer knows about. Once a player's departure has been announced, nothing more about that player should follow it, so every client's view of the player list stays consistent.

The server's ClientChangeRoom and AdminLogin handlers take the client-list lock and then broadcast PlayerChangedRoom or PlayerIsAdmin. A kick can land between the pass that picked up the packet and the moment the handler takes that lock. In that case the others have already had the session's PlayerLeft, and the broadcast arrives about a player they have removed. Inside the lock, I return early when session.Leaving is set, before the change is made or broadcast. Checking under the same lock that the kick path presumably takes keeps the check and the broadcast from being split by a new kick. Putting the check before SetRoomIndexFromId and before IsAdmin is set means a leaving session's room and admin flag are not changed. In AdminLogin the legacy reply to the sender is still sent before the check. That reply goes only to the sender, so it probably doesn't matter.

For the test, I extend the racing test's joiners. After the login, each one sends ChangeRoom(2), AdminLogin("vimbo") and ChangeRoom(1) in the same write, so they race the administrator kicking the newest players. In the watcher's consistency check, I record a fault whenever a PlayerChangedRoom or PlayerIsAdmin names a player id the watcher does not have listed. That pins down that no such packet follows a PlayerLeft or comes before a PlayerJoined.